The modem server tests check the state of the line with a run of separate boolean expectations. These are whether a call is active, whether the stateful device is locked, and whether there is a carrier. Answered-call commands are checked by counting single commands such as ATM0, ATA and ATDT. When something fails, the output only says which flag was wrong, and extra or reordered commands on the line go unnoticed. The tests should state the whole line state in one readable comparison. They should also pin down the exact command sequence an answered call sends, so that a stray command fails the test.

Today the fixture in the ModemServer tests has a helper, expectLineFree, that runs three EXPECT_FALSEs: isCallActive on the server, isLocked on the StatefulDevice, and hasCarrier on the simulated line. Each takes a "when" message. The test for an active call does the opposite check by hand with two EXPECT_TRUEs and never looks at the carrier. The command check counts occurrences: one ATM0, one ATA, zero ATDT. This passes whatever else the server writes to the line, or in whatever order.

What I want instead is one value that names everything holding the line. A small holders() function on the fixture builds a string from "call ", "lock " and "carrier", one part for each condition that is true. The string is empty when the line is free. Then "free" is EXPECT_EQ(f.holders(), ""), and "in a call" is EXPECT_EQ(f.holders(), "call lock carrier"). When it fails, gtest prints the actual string, so I see at once which holder is left over. This also checks the carrier in the call case, which the current test does not. Other test files are moving to a flags-string style too; the dialling tests compare TestSupport::flags(*modem) against strings like "command-mode hung-up". So this keeps the tests consistent. A wrapper that takes a message is not needed, because the gtest streaming operator carries the "when" text at each call site.

The order of the parts matters. Call, then lock, then carrier, with trailing spaces on the first two, gives "call lock carrier" when all three hold. A partial state leaves a trailing space, for example "call lock " when there is no carrier. That is fine for a diagnostic, but the expected strings have to be written as exactly those two forms. The order and the spacing must stay fixed, or the literals break.

For the commands, I compare commandLines() as a whole with the expected vector: "AT", "ATE0", "ATI0", "ATI3", "ATX3", "ATM0", "ATA". That is the identify step, the set-up to answer, then the answer itself. Leaving ATDT out of the vector covers "no dial" without a separate check. The count helper stays, because the test for a call that does not connect still uses count("ATA"). There, expectLineFree("no call") becomes a plain holders() == "" check.

The tests should pin these points down: "call lock carrier" while a call is held; an empty string after the call modem is deleted; an empty string after releaseDevice hands a call back; an empty string when an answer fails; and the exact answered command sequence. If the sequence differs from what the server really sends, the test will show it, and I will check that sequence before I settle the literal.